The roll and pitch control laws can only be exercised through the whole channel step. That step reads the bank or pitch from the host and sends the resulting command as an axis event. So every test of wrapping, integrator gating, integrator limits or trim sign needs a fake host fixture. These tests also check the command only after it is truncated to an integer event value, which hides fractional results such as -6003.2. I want the arithmetic of each law testable on plain values, with the exact double command visible. The host-driven behaviour should stay the same.

Today roll_step and pitch_step each do three things in one body. They take the attitude sample with host_sample(var_bank) or host_sample(var_pitch). They run the law: wrap or pass through the angle, compute the rate, the error with trim, the gated and limited integrator, the PD law, the master-off pass-through and the clamp. Then they call send_channel_command with the engaged flag. The engaged flag is computed inline in the law. For roll it is ap_master_on times roll_channel_on, and for pitch it is pitch_channel_on times ap_master_on. The tests in the RollPitchChannel fixture drive the whole thing. They set up a host, fly a value, and read sent_value(roll_event), which only gives the truncated integer.

The cause is coupling. The law depends on I/O at both ends, though in the middle it is pure arithmetic over channel_inputs and the channel record. My plan is to split each step in two. A law function takes the sample as a double parameter and writes only the channel state record. A thin step function keeps the old name and signature. It samples the host, calls the law, and sends roll.roll_command or pitch.pitch_command. The step still needs the engaged flag to send, so I'll pull that out into small roll_engaged and pitch_engaged functions. Then the law and the send use the same definition and cannot drift apart. I keep each product's operand order as it stands.

One alternative is to keep the fake-host fixture and just read ap.roll.roll_command after the step. That would avoid a new entry point. But it still ties law tests to host setup and reset. The header also gains a comment saying the laws take the sample as a value and touch nothing but their record, and a law with that promise is the cleaner thing to test. Injecting a sampler callback would be heavier than the code needs. update_cycle and the callers of roll_step and pitch_step see no change, because the step signatures stay the same.

For the tests I'll add an AttitudeLaw fixture that owns an autopilot_values and aliases its state. I'll set counter_frequency to 1<<20 and counter_now to 1<<16, which is 1/16 s, with rate factors of 1.0. A 1-degree change then gives a rate of exactly 160000, matching the numbers the existing comments rely on. fly_roll and fly_pitch call the laws with inputs_of(a). These five tests move over: bank wrap, the one-cycle rate spike through inverted, integrator hold on the ground or when stopped, integrator limits, and the trim sign.

Their expectations now read roll_command and pitch_command directly. The gating case becomes -6003.2 and -9402.0 under EXPECT_DOUBLE_EQ, where the sent events read -6003 and -9402. The spike case expects 16000.0 at the output limit and 0.0 on the next cycle. The trim cases expect exact doubles of 800, -800 and 400 for roll, and -1000, 1000 and -500 for pitch. The integrator cases keep pinning the stops: roll at ±10, pitch at ±25, and the immediate return once the error reverses. They also keep the case where the default pitch gain never integrates.

Edge cases still worth pinning are the bank wrap only above 180, the on_ground values 1 and 2 both holding the integrator, and sim_running at 0 holding it. The tests that really concern the host stay in RollPitchChannel, since they prove the step still samples and sends. That covers master-off pass-through with truncation toward zero and no events, and the low-speed damping test. I'll check that the remaining RollPitchChannel tests still compile against the unchanged step.